The command line's evolve command and the Python `evolve()` each carry their own copy of how a search folder is started, resumed and run generation by generation: locking, creating, loading the checkpoint, checking settings, trimming tables, recording each generation and wrapping a failure. The two copies can drift, so one front end may accept a checkpoint or setting that the other refuses. Both should go through one shared path. Refusals must still come in each caller's own terms, such as `--population` against `population`, and in its own way of failing. What each prints and how it exits stays the same.

Today `StartSearch` reads the seed genes, runs `SettingsProblem`, refuses a Python descriptor, and calls `RefuseSeedsAsOutputs`, all before `output.Lock(true)`, `Create` and `Begin`. `ResumeSearch` locks, calls `LoadCheckpoint`, and applies `--generations` and `--evaluations` when they are given. It refuses a search whose `done` exceeds the new generations, refuses settings that break "the command line's rules" or hold a Python descriptor, then builds the `Search` and calls `TrimTables`. `RunSearch` then loops itself, with `PrepareStopMessage`, `RunGeneration`, `Record`, and a catch that appends the generation and `Kept(...)`. The Python binding's folder code repeats much of this, with its own lock, `LoadCheckpoint` and per-generation handling. That duplication is the real problem: every rule lives in two places.

I want one session type that owns the order of operations: settings checks, lock, create or load, begin or trim, then the generation loop with record and failure wrapping. Each front end supplies a caller object with hooks. I considered passing a few flags or lambdas, but the Python side needs state (its functions, specs and progress callback) and more hooks than the command line, such as a check when the folder is locked, one after it is made, and one before a resume. A small virtual interface holds that state more cleanly. For the command line, `Refuse` throws `SearchError{problem, true}` so refusals still exit 2. `Rules()` returns "the command line's" so the checkpoint message reads as before. `Terms()` returns `Caller::CommandLine` so `SettingsProblem(settings, caller)` names flags rather than keyword arguments.

The command-line-only pieces move into the caller. `CheckNew` holds the Python-descriptor refusal and `RefuseSeedsAsOutputs`, which now takes the seed list from the settings instead of the options. `CheckResumed` holds the checkpoint's Python-descriptor refusal. `BeforeGeneration` prepares the stop message, `AfterGeneration` prints the progress line unless quiet, and `Failed` builds the "search ended in generation %d" text with `Kept`. What is left in the file is `NewSettings`, which reads the seed genes, and the resume overrides, passed as optionals. The opening and closing prints stay, and now take the folder from `session.Output()->Dir()`.

There are edge cases I have to watch. The session must run `CheckNew` and the settings check before it locks or creates anything, so a bad command line still leaves no folder behind. The "has done %d generations: --generations %d is fewer" refusal moves into the session, and its wording must hold up, probably through the caller's terms. `CheckNew` receives the output as a pointer and I dereference it. That is fine for the command line, which always has a folder, but the pointer suggests the Python side may run without one. `PrepareStopMessage` and `Kept` now get `o.resume` or `o.out` instead of `output.Dir()`. I need to check whether `SearchOutput` normalises the path; if it does, the messages could change. The wrapped failure must keep the exit-2 flag off, as now.

Elsewhere, the Python folder code becomes a `PythonSearchCaller`. `SettingsProblem` takes a `Caller` and words its ranges through argument names. The checkpoint include gives way to the session header here. The Python binding's own start, resume and loop then have to go through the session.

Tests should pin down several things. A bad `--population` must exit 2 and leave no folder. A seed file named like `best.txt` in the out folder must be refused. Resuming with fewer generations than are done must be refused with the same text, and so must a checkpoint holding a Python descriptor. A failure mid-run must report its generation and what was kept. Progress lines must print unless quiet, and the final best-gene line must still name the folder.